The command-line optimize processes images strictly one after another. It also takes its list only as given file paths, while the desktop program searches folders for JPEG files and removes duplicates. Large batches should finish faster by optimising several images at once, chosen with --jobs, and should give the same results as a sequential run. A folder argument should be accepted the way the desktop accepts it.

Today the header comment describes optimize as sorting and de-duplicating the list, then running one image at a time. On a blocked SIGINT or SIGTERM it finishes "the current image", prints the summary, removes the engine folder and exits with 130 or 143. Once the command runs a parallel batch, that wording stops being true, because several images can be in flight when the signal is collected. The comment has to say that all of them are finished. It should also state that results must match a one-after-another run. That means result lines still come out one per image in list order.

The list now comes from AddToImageList, so I describe it in those terms: folders searched for JPEG files, the list sorted, and duplicates removed. The implementation needs a few supporting changes. The interrupt flag becomes atomic because pipeline threads poll it. The progress line gets a mutex that serialises terminal writes. Tests should check that --jobs outside 1 to 256 is rejected, cover the automatic job count per mode, and confirm that reports stay in list order whatever the completion order.